The service and route sources don't share one layout. Function bodies open their brace on the signature line, and many guards put their one statement on the same line as the `if` or `for`. The same long expressions are wrapped differently from file to file. That makes diffs noisy and the code harder to scan, and it keeps us from enforcing a single style automatically. I want the set, folder, word and route sources brought to one consistent layout, with no change to behaviour, so later edits only touch what they mean to.

Take this set service file as the example. `validate`, `list`, `get`, `create`, `update`, `remove` and `copy` all open their body brace at the end of the signature line. Short guards are squeezed onto one line: the title, from and to checks in `validate`, the `filter.ownerId = caller.userId` assignment in `list`, the folder lookup and `addSet` call in `create`, and the run of field overrides in `update`. The folder service, the word service and the sets routes follow the same habits. So the style is consistent enough to format mechanically, but it is not what I want to enforce.

The rule I'm applying is simple. A function definition opens its brace on a line of its own, and a controlled statement always goes on its own line under its `if`, `else` or `for`. Nothing else about the statements changes. The conditions stay exactly as written, for example `!query.isPublic || !*query.isPublic || query.email`, and so do the calls, their argument order and the transaction begin/commit sequence. This is purely a whitespace and line-break change.

I'd rather do this with a formatter configuration than by hand, because a rule nobody enforces drifts back within weeks. That decides the remaining choices, since I'm taking the formatter's output rather than arguing with it. Long expressions get rejoined or rewrapped to fit the line limit. Examples are the `total` ternary in the word service, the `PageParams::read` call in the routes, and the lambda passed to `eachInList`, which now fits on one line after an `=` break. That reflow is expected and harmless.

Some edge cases should keep their current form. Multi-line signatures, such as `FolderService::list` and `WordService::eachInList`, keep their parameter wrapping, and only the brace moves to its own line after them. Lambdas passed to `router.get` and `words.eachInList` keep their opening brace on the call line, since the brace-on-own-line rule is meant for functions only. Compound blocks like `if (in.sets) {` and `if (creating || in.setId) {` also keep their attached brace. Anonymous-namespace helpers such as `validate`, `newWord`, `readInput` and `queryFlag` get the same brace treatment as member functions. Comments, like the one explaining that only `is_public=true` widens the listing, stay where they are, above the code they describe.

Anything else under the same configuration should be reformatted in the same pass. I still need to look over the other services, repositories and route files so the rule doesn't apply only to some of the tree. Mixing unrelated edits into this pass would defeat its purpose, so any real fix I notice goes into its own change.

Behaviour must not move, so the existing service and route tests should pass unchanged and need no new cases. What should be pinned down is the formatting itself. Running the formatter a second time over these files should produce nothing, and a check in the build or CI should probably fail when a file drifts from the configuration. A quick review should confirm that no token changed, only whitespace. Splitting single-line `if` bodies is exactly where a careless hand edit could attach a statement to the wrong guard, which is another reason to trust the tool over manual reformatting.